Running `lorewick generate` on a docs folder whose metadata records no layout gives different results on the first and second runs. The first run accepts a page at either layout's place and then records "flat", so the next run judges the same page another way. Both runs should take only the flat places and name a hierarchical-place page with the organize command that moves it. The example docs should also work with the README recipe on a fresh copy, without an organize step first. Finally, the totals line should say "1 turn", not "1 turns".

Today the generate tests prepare the example docs by copying them and then running `lorewick organize` on the copy. The example folder keeps some pages away from their modules' places for the demo's organize step, and a page counts only at its own place. So the fixture has to move them first. That means a fresh copy of the examples, used as the README says, names pages as misplaced and starts agents for pages that already exist. I want the example folder to hold its pages at the places of the layout it records, so the fixture is just a copy. I will also add a test that runs the recipe directly. Crosslink on the docs should exit 0 with nothing on stderr. Then, on a fresh copy with auth.md, auth/tokens.md and overview.md removed, generate should print no warning and start exactly three agents, which I count as three "--end--" markers in the recorded argv. The progress line "[7/13] auth/tokens: no page written" pins where that page sits in the order.

Because the examples no longer carry misplaced pages, the test for pages at the other layout's place loses its material. I will make its own: in the raw copy I move api/client.md and api/server/routes.md to where a flat run writes them. The expectation that those pages are named with "`lorewick organize … --layout hierarchical` moves it" then still has something to name.

The harder problem is a folder with no recorded layout, which counts as flat. The current behaviour, which the existing test pins, is that a page at either layout's place counts as the module's. With core/sub.md present, the run reports "core/sub: skipped (page exists)", starts no agent and records "flat". The next run then treats the folder as recorded-flat, where core/sub.md is at the other layout's place. So the two runs disagree about the same files. A second rule for unrecorded folders, such as "take whichever place holds a page", would keep that split. The run records flat either way, so it should judge by flat from the start.

The test becomes a loop over two runs that must behave identically. Each run exits 1. Stderr carries the warning "core/sub.md: at the hierarchical layout's place; in the flat layout the module's page is sub.md, and a page elsewhere does not count as it; `lorewick organize <folder> --layout flat` moves it" and "1 page(s) missing: sub.md". One agent runs per pass, for sub only, so the cumulative count equals the run number. The metadata keeps main_model "m" and gains layout "flat". At the end, core/sub.md must still read "# sub\n", so the warning is never followed by an actual move.

In the update test, the line asserting that cache.md is absent after the cache leaf's deletion goes. That path is not where the folder places storage/cache's page, and only storage/cache.md matters. Probably the old check was there only because of the either-place rule.

The totals expectation also changes: one agent run with one turn should read "1 turn", not "1 turns". That is a small pluralisation fix in the summary, which I need to check is done where the totals line is formatted. The rest of the regex stays as it is, including the 15 tokens and the "(1 run with no rate)" note.